Dragging a selection can push points to infinity. When points sit near the float limit, a drag whose hit point is finite and well within reach can still produce a step that overflows once it is added to a point. The drag should then be refused as a whole, with every selected point left where it was. It should not leave a point at infinity, and it should not move only the points that stay finite and so pull the selection out of shape.

The manager already refuses non-finite steps, and dragSkipsNonFiniteSteps covers that. The case not yet handled is a step that is finite but takes a point past the float limit. That check probably happens only on the hit or the step itself, before the step is added to each selected point, so nothing catches a sum that overflows. I need a setup where every earlier guard passes. Two points at z = ±3e38 give a centroid exactly at the origin. With dragNormal along x, the drag plane x = 0 passes through the eye at (0, 0, 3e38). A ray from the eye meets the plane at the eye itself, which is zero distance away and so within reach. The step from the centroid is 3e38 along z, and the first point's new z, 6e38, is not representable as a float.

I will compute every new location first, check that all of them are finite, and only then write any of them back. Moving the points that stay finite and skipping the others is a tempting alternative, but it would change the shape of the selection and move its centroid. Clamping a point to the float limit would distort the selection in the same way.

The test must pin down that both points keep their exact locations, including the second, which would have stayed finite. The centroid must still be exactly the origin. Exact comparisons matter here, because a near-comparison with a tolerance could hide a small change.